At exit, stopping every running loop means waiting for each one's callbacks to return. A job that never returns makes that wait endless, and Ctrl-C cannot interrupt it. The wait should happen in bounded slices so the exit path can still notice signals such as KeyboardInterrupt.

Right now stop_all_running_loops does everything in one call. It closes the running list, signals every loop outside the list's lock, then blocks on loop_ended with no time limit until none of the awaited serials remain. The exit hook cannot check Python's signals during that block, so a stuck job hangs the process. I am splitting the call in two. The first half closes the list, signals the loops and returns their serials. The second waits at most a given slice and returns whether they have all ended. stop_all_running_loops keeps its old behaviour on top of the two halves. I prefer this to adding a callback inside the wait, because the exit hook has to drop the interpreter lock while waiting and take it back to check signals.

The existing test, where the first loop's worker is held at a gate, should pin this down. Closing and signalling should report exactly one awaited loop, and a 20 ms slice should return false while the gate is shut. Once the gate opens and the callback returns, a zero slice should return true, because the loop leaves the running list before its thread returns.